The clock's wait wastes CPU near the end of each frame. When the deadline is more than the spin window away it sleeps, but once inside that window it returns at once and the caller spins on its polls for the whole window, holding a core busy. I want most of that window to cost little CPU while the tick still lands on time. Pure spinning should be kept only for the very last stretch.

Right now SdlClock::waitUntil converts spinSeconds into performance-counter counts. If the time remaining is at or under that, it returns immediately. Otherwise it sleeps once for the remainder minus the spin window. So the whole spinSeconds window, 0.002 by default, is left to the caller's busy polling, and every frame pays a full spin window of CPU. I'll split the window. Outside it, behaviour stays the same: one sleep up to its start. Inside it but above a new, much smaller spinOnlySeconds threshold, I take one short nap of napSeconds and return, and the caller's poll loop calls back in. Below spinOnlySeconds I return at once as before. I'm making both new values public doubles next to spinSeconds so they can be tuned. A small counts lambda and a sleepCounts lambda keep the seconds-to-counts and counts-to-nanoseconds conversions in one place.

The nap must be shorter than the spin-only stretch so one nap can't overshoot the deadline. 0.0001 against 0.0002 leaves room, but sleep granularity on some platforms may exceed that, which is worth keeping in mind. A deadline already past gives a negative remaining and still falls through to an immediate return. The header comment needs to describe the three bands. A test with a fake counter should pin down which branch each remaining value takes at the exact boundaries; the conditions are strict greater-than.